Several IBKR tests each build a tws::OpenOrder or tws::Contract by hand, assigning field after field. The copies drift apart, and some set order.order_id while others leave it out. I want these tests to share one concise way of describing an open order, so each test states only what it cares about.

In this test file, open_order(id) fills a tws::OpenOrder one field at a time: order_id, contract.symbol "AAPL", action "BUY", total_quantity 10, type "MKT", account "DU111", and status "Submitted". The same pattern appears in the order stream tests, the status mapping tests, the load test, the fault tests, and the reads tests. They differ in small ways. Only some of them mirror the id into order.order_id, and the reads test reuses one object while mutating both ids. I would rather not leave each file with its own helper. I'll put open_order_of and contract_of in a shared test header and have them take designated-initializer structs. Then each call lists its fields by name, and the builder decides how the id is copied.

The catch is that every file including the header has to accept its defaults. Fields a test leaves unset should match a default-constructed value, and that needs a look. The assertions here read symbol, action, quantity, type, account, and status, so those values must stay exactly the same, and existing tests passing unchanged is the check that matters. The other files, including the fault tests' hostile order, move over to the shared header in the same pass.